The console's MQTT client always opens a session as MQTT 3.1, naming the protocol "MQIsdp" at level 3. Some network servers' brokers accept nothing older than 3.1.1 and refuse such a CONNECT, so the console cannot connect to them. The client should be able to name 3.1.1 ("MQTT", level 4) when the configured server needs it. Existing installations must keep connecting as 3.1.

Today MQTTClient::Connect writes the fixed kProtocolName "MQIsdp" and kProtocolLevel 3 at the head of every CONNECT body. The flags, keep-alive, client id, will and credentials follow them. Apart from the name and level, the packets the client sends are the same in 3.1 and 3.1.1. That means I don't need a second code path, just a choice of protocol held on the client. I'll add a small enum with V31 and V311, plus a setter and getter. The field defaults to V31 so nothing changes for current users. Connect reads it each time, so a change applies from the next Connect on, the same way TLS applies from the next Open. I'm keeping it on the client rather than passing it into Connect because ConnectionControl sets up the worker's client once, when it builds it from settings.

ConnectionControl picks the protocol from the configured network-server format. It switches to V311 only for formats that need it, and the legacy format stays on 3.1. A test should pin down the exact bytes of a 3.1.1 CONNECT with user and password: the name "MQTT", level 4, then the rest laid out as in 3.1, with the remaining length adjusted for the shorter name.